When the driver copies a problem file into the temporary folder under a file-size limit (for example, prlimit --fsize), the write exceeds the limit and the process is killed by SIGXFSZ. The user gets no message. The driver should instead refuse the file with its usual "could not be written" message, naming the reason ("File too large"), and then terminate normally.

Right now write_all loops over write(), retries on EINTR, and returns strerror(errno) when a write fails. Under RLIMIT_FSIZE, though, the kernel delivers SIGXFSZ before write can return EFBIG, and the default action of that signal ends the process. So the error path is never reached. The fix is to ignore SIGXFSZ only for the duration of write_all, which makes write return -1 with EFBIG. I install SIG_IGN with sigaction, keep the previous disposition, and restore it on every exit. That is why I move from early returns to a single failure string that ends the loop. Setting SIG_IGN for the whole process at startup would also work, but it would change behaviour for the rest of the program and for anything it launches. Restoring locally keeps the change contained. A short write that stops at the limit is handled already, because the next write fails with EFBIG.

A new case in the test table should run genhs28 under "env TMPDIR=. prlimit --fsize=1000" and expect the "File too large" refusal, followed by "Terminating.". Because that wrapper is not an address-space limit, the `limited` check has to look for "--as" in the wrapper rather than any wrapper. Otherwise the test would skip this case under AddressSanitizer for no reason.